The main window has several rough edges for keyboard and screen-reader users. The status bar panels are painted text, so a screen reader gets nothing useful from them. The Help menu has no way to open the manual. A child window whose title contains "&" shows up in the Window menu with a stray mnemonic. Cascade, Tile and Close All stay enabled with no windows open, or only catch up later. New query windows can open partly outside the workspace, and opening one while another is maximised drops out of the maximised view.

The status panels are custom widgets that store their text and repaint with update(). Nothing tells the accessibility layer what they show, so a screen reader probably gets an empty name, or at best a stale one. I want each panel's accessible name to be the text it displays. I also want a name change announced whenever SetText changes that text, so that "Not connected" turning into something else is actually spoken. The test asks QAccessible::queryAccessibleInterface for the middle panel's Name and expects "Not connected" right after startup.

Enabling the window commands currently depends on someone calling ActionList1Update. The existing test calls it by hand before each check, and it only covers aCloseAll. Cascade, Tile Horizontally and Tile Vertically need the same rule, and the state should follow the workspace by itself. I considered keeping the update-on-demand approach and adding the three actions to it. The problem is that the state would still be stale until the next call. QMdiArea::subWindowActivated fires on every change of the active child, and it also fires with no window when the last child closes, which is exactly the case where everything must turn off. So I connect that signal to a small update routine and call the routine once in the constructor, which gives the correct all-disabled state at start. One ordering issue comes with this. The workspace's children are destroyed after the frame's destructor body has run, and their closing can emit that signal. The destructor therefore has to disconnect the client area from the frame first.

The Help menu gains a Manual entry on F1, followed by a separator and then About. The top-level menus get mnemonics too. The menu-order test should expect "&Manual", "-", "&About".

In the Window menu, each child is listed as "&N title". If the title is used as it stands, an "&" in it becomes a second mnemonic and disappears from the display. Doubling every "&" in the title keeps it literal. The test opens "R&D 1" as the second child and expects the last entry to read "&2 R&&D 1".

Placing new children needs the most care. I still need to check how Open and the frame position a new subwindow now. Probably it offsets each one from the previous, so after enough windows the offset walks past the viewport. When the active child is maximised, a newly added window should open maximised as well, so the user stays in that mode instead of being thrown back to a small floating window. The edge cases are a small frame and many windows. The test resizes the frame to 640 by 480, shows it, opens fourteen children, and checks that each geometry fits inside the client area's viewport rect. It then maximises the active child, opens a fifteenth, and expects it to be maximised with a geometry exactly equal to that rect.

The close-all test no longer calls ActionList1Update before checking that aCloseAll is disabled, because that state should now come from the signal. The enabled-commands test gathers all four actions' states. It expects them all false at start and all true once one child is open. It then closes the child, runs ProcessMessages so the deferred close and activation are handled, and expects all false again. Other tests in the suite also begin asking for accessible names through QAccessible rather than accessibleName(), since labels and panels are read by the text they show.